The JPEG XR reader tests need to move to the shared load-test helpers, which are changing. Today they build temporary paths by gluing `load_temp_dir()` to a slash and a file name, and they wrap the fixture copy in a local helper. The shared support is dropping that function and now saves files through the process temp folder itself, so this suite must follow or it stops compiling. While doing this, the suite should become shorter and easier to read. Coverage of extension handling, UTF-8 names, unpaired surrogates and refused files should stay where it matters most.

Right now the JXR tests get temporary locations in two ways. One is `load_temp_dir()` plus "/" plus a name. The other is a local `copy_of(fixture, name)`, which reads a fixture and hands it to `write_temp`. The shared support header is replacing `load_temp_dir` with `temp_path(name)`, which joins the name onto `process_temp_dir()`. It also reimplements `write_temp` on `process_temp_dir().write`. So every `load_temp_dir()` call here has to go, and the hand-made "/" joins go with it. `temp_path` serves the missing-file case and the narrow-name case. `write_temp` still returns the path, so it can be passed straight to `load`.

`copy_of` only saves a call to `read_bytes`. In `ExtensionDecides` it also re-reads the same fixture for every name in the loop. I'll drop it. In that test I read `bgr24_20x18.jxr` once into a `Bytes` and write that buffer under each name. In the narrow-name test I call `write_temp` with `read_bytes` directly, since it is used once.

The UTF-8 name case (`relief_` followed by é and €, ending in `.jxr`) currently sits in `PathsAreConvertedToUtf8` as a lone positive check. It is really one more row of "which names load". Folding it into the `ExtensionDecides` table as an expected success keeps the positive UTF-8 case alongside the extension cases. `PathsAreConvertedToUtf8` then covers only the two negatives. The first is a name with U+0161, whose low byte 0x61 is 'a', which must not open `narrow_a.jxr`. The second is the same path with an unpaired 0xD800 inserted before the extension, which must be refused. I'll extend the comment on `ExtensionDecides` to say that a non-ASCII name reaches jxrlib as UTF-8.

`RefusedFilesGiveNull` also holds two damaged-file cases. One is the `bgr24_20x18_damaged.jxr` fixture. The other is a header with byte 43 flipped, written as `bad_header.jxr`. I'm narrowing this test to the refusals the reader controls: the red-first `rgb24` fixture, `gray8`, and a missing file. The damaged inputs exercise jxrlib's own validation more than ours. Before deleting them I still need to check whether that damaged-input coverage exists elsewhere. If it doesn't, the damaged fixture file may become unused and should be looked at.

`kWidth` and `kHeight` are each used in a single test. Writing 20u and 18u inline, next to the fixture whose name already says 20x18, reads just as clearly. The `<string>` include can probably go as well, since the `std::string` uses should still be covered by the support header, which includes `<string>`. That is worth confirming when building.

The tests should still pin down the following. The `bgr24` fixture decodes every pixel exactly, in the expected channel order, at 20 by 18. Upper-case `.JXR`, `.wdp` and `.hdp` names load, and so does the UTF-8 name. `.jxr.png`, `.dds` and names with no extension give null even though the bytes are valid. Red-first, grey and missing files give null. A look-alike narrow name and an unpaired surrogate must not open the real file. Under the sanitizers, the refused cases should still show that nothing jxrlib allocated is left behind.